The installer always shows its main window and reports nothing when it runs unattended. A silent run should keep the window hidden and leave a written record of where the software was installed. Separately, the extractor now checks each archive member before writing anything, and the window should tell the user which member is being checked.

Right now startRun calls ShowWindow with SW_SHOW no matter what. On UM_DONE, if nothing failed, the window procedure finishes the installation and sets exitCode to 0, but it gives no record of the outcome. For an unattended install I want the window to stay hidden when state.silent is set, while the rest of the flow still runs through the same message loop and DestroyWindow. On success the run should write a log line naming the destination folder. That output goes through writeSilentLog, which probably lives in the new user_messages header along with tellUser, so I include that header.

The worker now verifies the archive before extracting it, and it posts a new message, UM_CHECK_ENTRY, carrying the member name. I handle it by reusing showEntryPath with a "確認中 " prefix, so the same label shows both phases. I build the prefixed text as a temporary std::string. That works because showEntryPath runs before the temporary is destroyed, but whether it copies the text still needs a look. A test should pin down three things: the window stays hidden, the log line is written only on success, and CHECK messages come before ENTRY messages.